Hit alerts can now go out as desktop notifications and as pushes to phone channels such as ntfy, Bark, 钉钉 or Telegram. The main window has no way to reach their settings. Users need a "通知" entry on the menu bar that opens the notification window, next to 帮助, 关于, 官网 and 反馈.

Today BuildMainWindowUi puts four plain commands straight on the menu bar, with no submenus: 帮助, 关于, 官网 and 反馈. The notification window "Tervane-通知" now exists, and hit alerts read their channel settings from it. Nothing in the main window opens that window yet. I'm adding a fifth bar action, stored in ui.notify so the window code can connect it. It stays flat like the others rather than sitting in a submenu. The comment should say five commands.

Its label comes from NotifyMenuText() in app/user_texts.h, not from a literal like the other four. The dialog title and the other notification wording already live there, so the menu item and the window keep matching. That means this layout file now includes app/user_texts.h. MainWindowUi needs a notify member, and the main window still needs to hook its triggered signal to open the dialog. A test should check that the bar has five actions in order, with the last one's text equal to NotifyMenuText().